Quitting can hang for as long as a network share stays unresponsive. When a worker thread is stuck in the file system, the worker manager's full stop waits for it with no limit. Stopping a run is not much better: it allows the timeout once per worker and then once more for the placement, so several stuck workers multiply the wait. I want both stops to finish within a single overall time limit, and the full stop to report whether everything really ended. That way the quit can store its state and leave promptly instead of freezing the application.

Today `stopAndWaitForAll` signals every running worker and then calls `waitUntilThreadEnded` on each worker in the list. That call loops on `waitForThreadToExit (1000)` with a DBG line until the thread function returns, so it never gives up. After that it abandons the placement and calls `waitUntilIdle (-1)`, which is unbounded as well. `stopRunningWorkers` does have a timeout, but it signals and waits one worker at a time, each getting the full `timeoutMs`, and then gives the placement another full `timeoutMs`. With N workers stuck on a dead share, the wait is roughly N+1 times what the caller asked for. The engine's quit wants to ask every thread to stop and then wait within one bound, so the worker manager has to take part in that.

My plan is to compute one deadline from the millisecond counter and pass each wait only what remains of it. A small helper turns the deadline into milliseconds left, clamped at zero, and returns -1 when there is no limit. `stopRunningWorkers` will first signal every worker in a snapshot, so they all start winding down together, and only then wait on each in turn. `stopAndWaitForAll` takes an optional timeout, defaulting to -1 in the header so the existing unbounded callers keep their behaviour. It returns true only when every worker ended and the placement went idle. I accumulate the result as `wait(...) && ended` so that a worker that overran does not short-circuit the waits on the ones after it. The placement is still abandoned and waited for after the workers.

I am deliberately not reaching for JUCE's stop-with-timeout, even though it would give a bound for free. It kills a thread that overruns, and that could cut a worker off in the middle of writing a file. So `waitUntilThreadEnded` gains a timeout: with a non-negative value it does one bounded `waitForThreadToExit` and reports the result, and with -1 it keeps today's unbounded loop and returns true. `acquireWorker` passes -1 explicitly. There the worker handed itself back as the last action of its thread function and touches no file afterwards, so waiting for that function to return is short and must complete, or the restart would be ignored. The destructor still waits without limit. I only add a note there: a quit whose workers outlived the bound leaves the process without ever deleting them, so that path is not expected to reach it with a live thread.

There are a few edge cases. A timeout of 0 leaves zero milliseconds for every wait, which becomes a poll. In `stopRunningWorkers` the clamp means a negative timeout now acts as an immediate bound rather than an endless wait. I still need to check its callers to confirm that none relies on passing -1. When the deadline is already spent, the remaining waits still run with zero, so each worker's state is checked rather than assumed. On the other side, the header declaration and the override signature must change to match, and the engine's shutdown can then feed the remaining budget into this call.

A test should use a worker that blocks in its job. It should pin down that `stopAndWaitForAll (ms)` returns false after roughly `ms`, not forever, and that a later unbounded call returns true once the block is released. It should also cover two or more blocked workers: `stopRunningWorkers (t)` should come back in about `t` total, not a multiple of it. Finally, it should check that the placement is abandoned in both paths.